Redirects currently only work when the server sends an absolute URL. Relative Location values, such as a scheme-relative "//host/path", a "../" path, a query-only reference or a path containing a space, cannot be followed. I want them resolved against the URL that produced the redirect, in the standard way. The result must then go through the usual target rules. Non-hierarchical references like "javascript:" should be refused outright. Separately, a target whose authority carries user credentials should be rejected, even when any port is allowed, so that redirects cannot smuggle them in.

Right now `checkTarget` takes a `TargetUrl` and an `anyPort` flag. It accepts only a lowercase "http" or "https" scheme and a non-empty host. The port has to be empty or "443" unless `anyPort` is set. The existing tests build `TargetUrl` positionally as four strings, with an empty first field whose role is unclear here. Redirect targets are parsed with the same rules as user-supplied ones. That only works when the Location is already absolute, so a relative reference has no way to become a target.

I'm adding a reference-resolution step that takes the base URL string and the reference and returns an optional string. It should follow the RFC 3986 merge: a scheme-relative reference keeps the base scheme, dot segments are removed, and a query-only reference keeps the base path. A bracketed IPv6 host has to survive the round trip. Characters like a space get percent-encoded. A reference with a scheme but no authority, such as "javascript:alert(1)", is refused at this stage. An absolute reference with another scheme, like "ftp:", still resolves. That one is not this step's job to refuse: `checkTarget` already rejects it, and keeping the two concerns apart stops the resolver from duplicating the scheme policy.

For credentials I'm giving `TargetUrl` a boolean that records whether userinfo was present, and `checkTarget` refuses any target where it is set, regardless of `anyPort`. The parser will need to set this flag, which still needs a look. Adding a bool makes the positional brace-initialization in tests brittle, so a small local builder that names scheme, host and port is clearer. The tests should pin each resolution case, the refusal of "javascript:", and the new userinfo rejection in the `anyPort` case.